Marshalled arms only draw when the blazon uses the program's own terse form, such as "Quarterly 1&4: … 2&3: …" or "impaling:". Blazons written the ordinary way fail to draw as marshalled arms. Examples are "Quarterly, 1st and 4th, azure; 2nd and 3rd, or", Roman "I and IV", or "Gules, impaling Or". They should draw exactly like the terse form. The blazon box should still show the text the user wrote.

Today DrawArms checks the raw blazon for "quarterly 1" or "impaling:" and hands it to DrawQuartered or DrawImpaled. So only the internal marshalling syntax is recognised, and real wording falls through to InterpretBlazon as a single coat. I want to turn the common written forms into that syntax before the check: ordinals, Roman numerals, "and" between quarters, commas and semicolons, and a colonless "impaling". The existing quartering and impaling code then stays as it is. Changing it to parse every phrasing would spread the wording rules through the drawing code.

The marshalling code writes its own form back into the memo, so when the reworded text differs from the input I restore the original with SetMemoText. Edge cases are mixed groupings like "1st and 4th; 2nd; 3rd" or "1st; 2nd and 3rd; 4th", which must expand into single-quarter parts, apart from a 1st and 4th pair. A trailing full stop should survive. The test should draw each written form and its canonical form, compare the bitmaps, and check that host.memo still holds the written text.